A download that is aborted while its data connection is still being set up does not stop. If the server never opens the active connection, or its 150 reply to RETR comes late, Abort() appears to be ignored: the call keeps waiting until the time-out and then ends as a failure, or goes on to move the whole file. An abort requested at any point during a transfer should end it promptly with the aborted result. The control connection should stay in step with the server, and the client should no longer report that it is transferring.

At present RunDataCommand first checks that no transfer is running and that the client is connected. It then builds the command, sets the representation, and only after that clears m_abortRequested before opening the data connection. Nothing looks at that flag while the connection is being opened. OpenActiveConnection sends the command and then blocks in listener->Accept for up to m_timeoutSeconds. The passive path waits for the 150 in the same way. So an abort that arrives in that window is probably only noticed once data starts moving, or never, if the connection never comes. It is also unclear whether m_transferRunning is already set during this phase. The existing abort test polls IsTransferringData before calling Abort, which suggests the abort only counts once data is flowing.

I want the transfer to count as running from the very start of RunDataCommand. I will claim m_transferRunning with a compare_exchange_strong, so the check and the set happen as one step and two callers cannot both get through. The abort flag is cleared at that same point, because an abort left over from the previous transfer is not meant for this one. A small scope guard clears both flags on every return path. Then the early returns for an empty command or a failed SetRepresentation cannot leave the client marked busy. SendTransferCommand refuses to send when an abort is already pending.

In the active path, I do not make Accept itself interruptible. Instead I first wait on the listener with WaitForDataSocket for POLLIN, which already returns false when an abort is requested. That method now takes the operation name to use when it reports a time-out, so the active wait can say "Accept timeout". Shortening the Accept time-out and polling in a loop would also work, but it would duplicate the logic WaitForDataSocket already has. Back in RunDataCommand, I check the abort flag before the "not opened" handling. If the command's final reply is still pending, AbandonAbortedTransfer cleans it up so that the next command does not read the wrong answer. The passive opening path probably needs the same abort-aware wait around its reply handling, and I still need to check that.

The edge cases are an abort that arrives before RETR is sent, one that arrives after RETR but before the 150, and one that arrives while Accept is pending. In the active case the server replies 150 but never connects. In the late-150 case the reply arrives only after a gap. In both cases the ABOR exchange returns 426 and then 226, and both replies must be read so that the session stays in step.

The tests should stop keying off IsTransferringData, which no longer describes the moment that matters. A helper waits until the scripted server has actually received "RETR /f", and only then calls Abort. I will update the existing stalled-download test to use it. The new test runs both cases, with chunkGapMs at 500 and the client time-out at 5 seconds, so that success cannot come from the time-out path. Each case checks that Abort returns 0, that the result is kTransferAborted, that IsTransferringData is false afterwards, and that the server script was consumed in step.